The Python Motor class can only send the target frame once per broadcast() call. A program that needs a steady rate has to call it in a Python loop, so the rate drifts with the GIL, garbage collection and whatever else the interpreter is doing. I want each Motor to be able to broadcast at a fixed frequency from a native thread that runs without the GIL. It should come with an optional watchdog that makes the targets safe when the program stops updating them, counters for skipped periods and watchdog trips, and optional thread priority and CPU placement. The broadcast must stop cleanly, sending its safe frame last, when it is stopped, when the Motor is closed or destroyed, and when the interpreter exits.

Today the Python Motor wrapper offers broadcast(), which calls Group(self)->broadcast() and sends one frame holding the current targets. Anything periodic has to come from Python: either a loop the user writes, or the module's timer, which calls a Python function each period and needs the GIL to do it. Either way the frame rate depends on the interpreter. The header comment says every member keeps the GIL, and that destroying the object only aborts the receive task.

The C++ Motor group is gaining a broadcast of its own. Its start_broadcast takes BroadcastOptions and a task id and returns a TimerHandle that has not yet been adopted. It also has feed_watchdog and two relaxed atomic counters, broadcast_skipped and watchdog_trips. The group ends the broadcast in close() and in its destructor, sending the safe frame last. My job in this file is to expose all of that to Python. I will add a start_broadcast method with one positional argument, frequency, and keyword-only realtime, watchdog, priority and cpu. I will take a fresh id from next_task_id, convert the values with the existing helpers (to_f64, to_bool, to_optional, to_thread_scheduling), and wrap the result with wrap_timer_handle. Returning a TimerHandle, rather than a new handle type, puts the broadcast in the TaskManager, so stop_all, shutdown_all, block_all and block_until already cover it. It also keeps one stop model across the module.

I am not building this on the Python timer with broadcast() as the callback. That would reintroduce a per-period GIL acquisition, which is exactly what breaks the rate. I will also keep the GIL held inside start_broadcast. The only waits there are for a previously stopped broadcast's last frame and for the new thread's placement, and neither needs the GIL. Releasing it would only open a window for other Python code to touch the same Motor. I will call timer_handle_type() before anything starts, so creating the type cannot fail once a thread is already running.

Interpreter exit is the awkward edge. Motor objects are torn down in no particular order at shutdown, or never if they were leaked, so a broadcast could keep running or end without its safe frame. I will register an atexit function once, guarded by a static flag that only changes under the GIL. That function releases the GIL and calls motor::stop_every_broadcast with a two-second bound. If importing atexit or calling register fails, the Python error propagates and the flag stays false, so a later start tries the registration again. The top-of-file comment also needs updating: destruction now waits for the last frame, which needs no GIL, and close() releases the GIL.

The docstrings have to spell out the behaviour users depend on. A period whose frame cannot be written at once is skipped and counted, never queued. When the watchdog trips, current and speed go to 0 and position holds at the last reported position. The safe frame is last when a watchdog is set. Timing spins for the last 0.1 ms, or 0.2 ms with realtime. Errors are a PermissionError for scheduling rights, a RuntimeError when a broadcast is already running, and a ValueError for a bad value. feed_watchdog serves programs that hold their targets constant. I will read the counters through Group(self, true). I expect that second argument lets them be read even on a closed group, but I still need to confirm what it does.

Tests should pin down several things. A scripted bus whose immediate send reports no room should produce skipped counts and no queued frames. A watchdog with no targets set and no feeding should trip, count the trip and send safe targets. Stopping, closing or destroying the group should send the safe frame last. A second start while one is running should be refused. Starting again after a stop should wait for the old broadcast's last frame. From Python, the handle should respond to the TaskManager's stop calls, and a broadcast left running should still end at interpreter exit.